Menu translation only handles plain menus. The drawings' menu, which the menu bar shows, is taken over by the menu look, and its items become owner-drawn. Their captions are then held by the menu look, not by the system menu. When the language is switched on that menu, the captions may not change, and anything that reads them back may get a stale or empty string. I want the language switch to give the same result on owner-drawn menus as on plain ones. That covers the chosen language, English filling the gaps, and ids, states and submenus kept. The menu translation test should check both kinds of menu.

The menu translation test builds a frame menu with no "&Edit" or "&Window" popup, a "&Tools" item that has no text in any language, and a "&Toolbars" submenu. It runs ApplyMenuLanguage for a few chosen languages and reads every caption back with a local Text helper that calls GetMenuStringA. So it only tests plain menus. In the running program, the menu that matters has been loaded into a CNewMenu, and its items are MFT_OWNERDRAW. For those items GetMenuStringA does not return the caption the user sees, because CNewMenu keeps the text itself. A test that stays on plain menus would pass even when translation has no visible effect on the menu bar.

Beside CNewMenu I am adding GetMenuItemCaption and SetMenuItemCaption. Each one checks whether CMenu::FromHandlePermanent maps the handle to a CNewMenu and whether the item is owner-drawn. If so, it goes through GetMenuText or SetMenuText; if not, it falls back to the plain Win32 calls. The translation code should probably write captions through SetMenuItemCaption. That still needs a look when I touch it. The test should read captions with GetMenuItemCaption. I am replacing the body of Text with that call rather than adding a second reader. The test then reads captions the same way the host does (FindMenuPosition is moving to it as well), and one reader serves both kinds of menu.

For coverage I am wrapping the existing case loop in an outer loop over ownerDrawn = false and true. The expectations stay the same, because the point is that the results are identical. I considered a separate test with a copied table of expected captions. But duplicating expectations invites drift, and a SCOPED_TRACE of "owner-drawn" or "plain" already makes a failure easy to place. In the owner-drawn run, the menu look takes the menu over the way the drawings' template does: CNewMenu look(nullptr) and then LoadMenu(menu.bar). I assert that LoadMenu succeeded. I also assert that FromHandlePermanent(menu.file) is now a CNewMenu, so the run cannot quietly fall back to the plain path and pass for the wrong reason.

Lifetime is the tricky part. The look is declared after FrameMenu, so it is destroyed first and destroys the menu it took over. FrameMenu's destructor would then call DestroyMenu on a handle that is already gone. The destructor therefore only destroys the bar when IsMenu still reports it as a menu. In the plain run the look has loaded nothing, so FrameMenu remains the owner. I construct the look in both runs to keep the scoping the same, and only the owner-drawn run loads it.

The checks after translation also need to hold for the owner-drawn menu. GetSubMenu(menu.bar, 0) must still be menu.file, and the toolbars popup must still be menu.toolbars with "&Standard" untouched. The first File item must keep id 57600, the grayed item must stay grayed, and the checked Status Bar item must stay checked. These checks matter most in this run, because a caption change on an owner-drawn item that rebuilt the item could easily drop its state or its submenu.

The test should therefore pin down five things. The chosen language wins. English fills the gaps. An item with no text in either language keeps its caption ("Other new"). The "&Toolbars" item is translated by its position and kept. Ids, states and submenus survive, on plain and owner-drawn menus alike.